The overwrite question's answer travels as a plain int. Its values are shared constants from a separate prompt header, and the Windows dialog procedure also uses them as its button control IDs. So the answer vocabulary is tied to one front end's resource numbering, and any stray int can pass for an answer. Nothing stops a dialog failure or an unknown button from reaching the extractor as a meaningful choice.

I want the overwrite answer to be a distinct, typed value that every front end and test speaks. The Windows dialog's control IDs should stay its own business.

Today the Win32 `OverwriteDialogProc` ends the dialog on the cases `OverwriteReplace`, `OverwriteReplaceAll`, `OverwriteSkip`, `OverwriteSkipAll` and `OverwriteCancel`. That last one is commented as also covering Esc and the close box, so it probably equals `IDCANCEL`. `UiOverwriteDialog` then returns `int(CheckedDialogResult(...))` straight to the caller. The int constants therefore serve as both resource IDs and the UI-layer answer. The terminal front end's `OverwriteWords` table and the tests use the same ints, and the description question uses 1/0 through the same untyped `AnswerWord`.

I'll declare a scoped answer type in `ui/ui.h` next to the UI functions, and drop `ui/overwrite_prompt.h` from the includes. I won't just retype the old constants, because that keeps the coupling. Instead the dialog procedure switches on the real IDs: `IDC_OVERWRITE_REPLACE`, `IDC_OVERWRITE_REPLACE_ALL`, `IDC_OVERWRITE_SKIP`, `IDC_OVERWRITE_SKIP_ALL` and `IDCANCEL`. `UiOverwriteDialog` then maps each ID to `Replace`, `ReplaceAll`, `Skip`, `SkipAll` or `Cancel` in one switch. Anything else becomes a separate `NotShown` value rather than falling through as a number. That covers whatever `CheckedDialogResult` might hand back on failure, which I still need to check. The bare-name truncation to `OverwriteNameSize` stays as it is.

Other places must follow. The terminal UI's `AnswerWord` becomes a template over its meaning, so `DescriptionWords` can hold bools and `OverwriteWords` can hold the new type. `MeaningOf` then reports a match through an out-parameter and a bool instead of returning -1. The scripted UI's `overwriteAnswers` and every test that pushes answers need the new values. That includes the cuts test's `answers[input[0] % 5]` table and `ParseEveryWay`'s default. The extractor's handling of the returned value needs a look so that `NotShown` is treated deliberately and not as one of the real choices.

Tests should pin down that each scripted answer still produces the same extraction outcome: Replace, Skip, ReplaceAll, SkipAll, and Cancel ending the run. They should also check that the terminal words map to the expected answers, with the empty answer meaning Replace. The Win32 ID-to-answer mapping can only be checked by hand in the dialog. Each button should give its answer, and Esc and the close box should give Cancel.